The JACK tests skip with "this machine allows this user no real-time scheduling" when a non-root user's real-time priority limit is too low. The message leaves a developer guessing. It should state what is missing and the current value. It should also say how to get the required priority, so a skipped test can be turned into a run one.

The fixture's setup reads RLIMIT_RTPRIO with getrlimit. If the process is not running as root and the soft limit is below JackTestServer::kRealtimePriority, it skips the test. Only after that does it check whether the JACK server came up. The skip condition is correct. The problem is that the skip text only says real-time scheduling is not allowed. It names neither the limit nor the value found nor the value needed. So someone who wants these tests to run has to read the fixture to learn what to change.

I'll keep the condition exactly as it is and make only the message more detailed. It will name RLIMIT_RTPRIO, print limit.rlim_cur and the kRealtimePriority threshold, and list the remedies. Those are membership in the audio group through jackd2's /etc/security/limits.d/audio.conf followed by a fresh login, or RealtimeKit granting the priority. It will also say that CI runs these tests as root, so a skip here does not mean CI lost coverage. Other tests in this change also skip with an explanation, for example when a locale is missing, so the wording should fit that pattern. No test pins this text down. Behaviour is unchanged, and only the output of a skipped test reads differently.